The reader's C interface covers card operations, device information and photos, but none of the reader's peripherals. Programs cannot load PIN-pad keys, take a PIN (enciphered or in the clear), write to the LCD, drive the voice or backlight, read a magnetic stripe, or use the QR-code module. Their only options are to skip these features or to talk to the device directly. We want these operations in the public C API, each with a clear contract: how long it waits, how large its output buffer must be, and which result codes mean what.

The public header today declares the handle-based card functions, such as ykRead24CXX and ykWrite24CXX, then getErrDescription, then the handle-less photo helpers (iGetPhotobuf…). The reader class is getting the peripheral operations as overrides: KeyPadDownLoadMasterKey, PassGetInput, LcdDispInfo, ReadMagCard, the QRCode family and more. ReaderImpl is getting executeWaiting for exchanges that wait for a person. What is missing is the C surface and the written contract a caller codes against. I put the handle-based peripherals after the 24CXX functions and the QR module near the end, next to the other handle-less calls.

The waiting calls need a rule that holds exactly. executeWaiting uses waitMs as the port timeout for that one exchange and keeps the current timeout when waitMs <= 0. So the header says that s seconds wait s + 0.5 s, and that s = 0 waits the reader's current timeout, which is 5.5 s after an open. Because executeWaiting refuses to reopen a closed port, these calls give -3 and send nothing. Output pointers are checked before any I/O, so NULL gives -8 without touching the reader. The QR scan is different. The class waits s + 2 s, capped at 255, plus the half second. The reader only receives the low 8 bits of seconds, so I spell out three cases: 1 to 254, 255, and 0.

Buffer sizes come from the limit constants so the text and the code agree. kPinBlockText is the hex text of up to 255 bytes, which gives 511 characters. kPinText is 256. kPassGetText is also 511. kMagCardText is 79 + 40 + 107 track characters plus 51 of tags plus the NUL, 278 in all. kQrCode is 7089. I state each maximum next to its function so callers size their buffers from the header alone.

Some contracts are unusual, and I document them rather than smooth them over. ykPassGet writes its text even on failure: -52 with one "*" per key pressed while the entry runs, and an empty text at least otherwise. The class's work-key download takes both a master and a work index. The C call takes one index, so the header has to say that work keys go under master key 0. The QR functions take no handle. They act on the reader of the last successful ykDevOpen and return -11 when that reader is closed, even if other readers are open. I considered adding a handle, but the class methods and the rest of the handle-less group don't take one, so I document the routing instead. Numbers for the QR calls pass through unchanged. A negative length gives -8.

LCD text is rendered on the host by renderLcdText: UTF-8 is converted to GBK, printable ASCII becomes 8×16 glyphs and GB2312 becomes 16×16. An empty text or any character outside those sets, including GBK-only codes, gives -46. Glyphs that exceed one command give -48. In both cases nothing is sent. Prompts for PIN entry longer than 255 bytes also give -48. Key material must be 8, 16 or 24 bytes, whether given as hex text or as bytes; anything else gives -8 and sends nothing. PIN-entry failures get their own codes, -49 to -52, and a cut-short PIN-block answer gives -55, matching runPinBlockEntry.

Tests should pin these contracts down:
- NULL outputs give -8, and a closed port gives -3, both with no bytes written to the port.
- Wrong key lengths and over-long prompts are rejected before anything is sent.
- The magnetic-stripe output has exactly the tag layout, empty tracks appear as adjacent tags, and a wrong-size answer gives -12.
- ykPassGet leaves asterisks on -52.
- The QR calls return -11 after the last-opened reader is closed while another stays open.
- The wait follows the s + 0.5 s rule and restores the port timeout afterwards.